Listing ONT info on a large OLT gives a reply of tens of thousands of table rows, and parsing it into ONT rows costs far more memory and time than it should. Almost every row repeats the same state words and small numbers, yet each row pays for its own copies of them. I want the list parser to handle big replies cheaply, so that a row costs little beyond its own serial number. It must still give exactly the same fields as the general line split does today, for any line, whatever the lines before it held.

Today the ONT list parser probably splits the reply into whole lines and runs each one through tableCells, which rebuilds the line with its first 8 characters compacted when they hold spaces, then splits on spaces with empty parts skipped. Every cell of every row becomes a new string. For a reply of tens of thousands of rows that means several allocations per row. Most of them are "激活", "在线", "否", "-" or an ONT id under 1000.

I'd rather not keep calling tableCells and then interning what comes back, because the allocations happen before any sharing can help. I'll read each line as a view into the reply and find CR LF there, not split into a list. A cell then either reuses the string from the row above when its text is equal, or comes from a fixed set of literal words and a static table of digit strings through fromRawData. Only the serial needs a real allocation. The digit table should cover plain numbers 0 to 999 only. So "007", "1000" and anything else with a leading zero has to fall through and be copied as read. Near misses like "--" or "匹配x" must not match a word.

The risk is that this reader drifts from tableCells, so a test should check, for every line, that each of the eight fields equals the matching value from tableCells, with a missing cell read as empty. The inputs should cover states that change from row to row, so nothing stale carries over from the row above. They should also cover a two-digit port glued to the compacted head, an F/S/P printed a second time later in the line, heads that are not F/S/P at all, and leading zeros, numbers of 1000 and up, and near-miss words. Lines with fewer cells than columns and with more also belong in the test. The first line of the reply is the echoed command and gets dropped, so the row count should equal the count of lines after it.